The sheet panel cannot report where the shown sheet is scrolled or which cell is current, and it cannot put a sheet back there. It also always builds sheets at the default font size. The main controller needs both of these so that a reopened sheet returns to where the user left it and honours the user's font size setting.

Today the cuiSheetPanel header offers ShowSheet, Clear and accessors for the grid and sheet. It keeps no font setting and has no way to report or restore a position. The main controller is taking over the sheet directly, in place of the closeSheet seam that passed a cmcSheetPositions. It needs a position it can store and put back, and a font percent that carries over to sheets shown later.

I'll keep a percent member that defaults to 100. ShowSheet hands it to each new sheet before the sheet is rebuilt, so setting it only affects sheets built afterwards. I'll have Position return a fixed array of four int32 values: the grid's left column and top row, then the sheet's current column and row. A plain array stores easily in the positions record. With no sheet, Position returns zeros and RestorePosition does nothing. RestorePosition selects the cell first and scrolls after it, so the scroll is not pulled back to the selected cell. If the cell can no longer be selected, the sheet stays where it opened. Tests should round-trip a position, cover the no-sheet case, and check that the percent reaches sheets built later.